Two behaviours of the main window are wrong. Picking the sort item that is already selected re-sorts the rows for nothing. After a new scan the rows go back to location order, but nothing records which sort item is current. Separately, declining the Debug Mode warning leaves the box ticked, and turning debug mode on does not create the debug folder that its warning promises.

Today the presenter exposes only SortRows(column), which orders rows by location (0) or name (1) every time it is called. So a click on the already-selected item still re-sorts, and the presenter has no record of the chosen item. I'll keep the selection in the presenter rather than in each view, so both the win32 and Qt front ends share one rule. A new entry point takes the picked item, clamps anything other than 1 to 0, returns when it equals the stored column, and otherwise stores it and calls SortRows. The ResetRows scan event already clears the rows and calls ShowSortByLocation, so it must also reset the stored column to 0, or a later click on "by Name" would be wrongly skipped. SortRows stays for direct ordering.

ToggleDebugMode currently asks for confirmation and returns the state. When the user declines, I tell the view to untick the box. Whenever the mode ends up on, I create the folder from view_.DebugFolder(). Tests should pin down three things: a repeat click does not re-sort, a reset brings back column 0, and a declined warning unticks the box.